A new channel-analysis view is coming that shows both ends of a channel, the sender and the receiver, from their record files. It needs to know where the graph strips sit inside a graph picture, and what strip width gives the picture a chosen overall pixel width. Today the picture only reports its total size, so that geometry cannot be found from outside.

Right now GraphPictureSize sums kMargin, the label column from LabelColumn and p.view.width, and FitGraphPicture builds on that. The layout is a margin, then the labels, then the strips, then another margin. Vertically, the rows sit under a top band of one font height between margins. The channel view probably has to line up two pictures, or map pointer positions onto strips. If it works out that layout itself, a copy of these numbers will drift the moment the layout changes.

So I'll add two helpers next to GraphPictureSize that use the same kMargin and LabelColumn. GraphPictureStrips returns a rect whose left edge is the margin plus the label column and whose top is margin plus fm.height() plus margin. Its width is view.width and its height is the sum of row.height. GraphPictureStripWidthFor inverts the width formula and clamps the result to at least 1, so a very narrow target never gives a zero or negative view. Tests should check that GraphPictureSize of a picture with the returned strip width equals the requested width whenever that width is large enough. They should also check the clamp, and that the strip rect's right edge is one margin short of the picture's width.